When a synced note holds deeply nested markup, on the order of hundreds of thousands of nested elements, opening it in the editor or in the read-only view keeps the browser page busy for minutes. Until then the client waits on the page again and again and cannot be used. What is wanted: after a bounded time such a note is shown read-only as plain text with a notice. The next note opens and takes typing in a fresh page. The note is remembered so that a later start does not open it by itself again.

Today, when a note is given to the page through EditNote or ViewNote, the code waits for the page to report in. In runAndWait, a page counts as ready when fPageReady is set for the editor document, or, when anyPage is true, when fViewLoaded is set for the view. settleHeldInput spins a nested event loop while loadPending() holds, until OnNoteLoaded fires. With a note that keeps the renderer busy for minutes, every script call and every held keystroke blocks on a page that will not answer. Nothing bounds that wait or takes the page out of service.

I want a load guard that is armed when the note is handed over and disarmed when the page shows it is alive. I set it up once in the constructor next to createActions, as setupLoadGuard. startLoadGuard(note) runs at the end of a successful EditNote, after ViewNote starts its page load, and with nullptr when ViewNote is cleared, so a stale guard does not fire on an empty frame. probeLoadedPage() runs on both completion paths: in doContentLoaded before OnNoteLoaded, and in the view's loadFinished handler before OnWBDocumentComplete. Probing after load, not only counting until load, matters because the page may report finished and still hang. When the guard trips, it sets fPageUnresponsive. runAndWait then returns empty at once, and settleHeldInput skips its wait loop, so nothing waits again and again on a dead page. Other files still need to provide the plain-text fallback, the notice, the unfinished-note record in settings, and a fresh page for the next note. They must also clear fPageUnresponsive when that fresh page comes up.

A test should use a nested note with the limit lowered through SetLoadTimeLimit. It should cover both the editing and read-only paths. It should check that the plain-text view appears read-only with its notice label and contains the deep text. It should check that the note is recorded as unfinished and that its stored content is unchanged. Finally, it should check that another note then opens in a normal page and saves typed text.